The socket-owning descriptor class lives inside the internet components' header, but it only owns and closes an ordinary file descriptor. Other code that needs such an owner has to pull in the whole networking header to get it. It should be usable without that dependency.

Today TDescriptor is declared in this header, next to ESockError. It is move-only, holds -1 when empty, and its destructor calls Close, which runs ::close only on a handle that is zero or above. Its out-of-line members sit in the networking source file and use std::exchange. Nothing about it is specific to sockets, so I'm moving it to its own header, vcl/Descriptor.h. This header includes that one, so existing users of TDescriptor here keep compiling without edits. I prefer a separate header to a forward declaration or a copy elsewhere because both the type and its move semantics need one home.

The definitions leave the networking source too, and its <utility> include goes with them, probably to a matching new source file. I still need to check that nothing else in that file uses std::exchange. A test should pin down the move behaviour: a moved-from object reads -1 and is not valid, self-move-assignment keeps the handle, and destruction closes the handle exactly once.